Today two copies of the program can be started on the same program folder. Each one reads and later saves the shared protocol, so one copy silently overwrites the other's work. A second copy on a folder that is already in use should refuse to run. It should tell the user why, in the shell's language, before it touches the protocol. A folder whose holder crashed must be usable again.

Right now loadShell reads the shell, fills state.texts, and then goes straight on to loadProtocol and the decimal separator. Nothing stops a second process doing the same on the same folder, and whichever copy saves last wins. I want a lock file in the system folder, held through the existing FileLock. The system frees that kind of lock when the process dies, so a crash leaves no stale lock to clean up. A marker file would, and it would need heuristics. The lock has to be taken after the shell is loaded, because the message should be in the user's language. It has to come before the protocol is read, because the refused copy must not touch it. If another process holds the lock, I return not loaded with a warning that names the folder root. A folder that cannot be locked at all, because the file won't open or the file system has no locks, stays usable without a lock. If the state already holds the lock, the call just succeeds.

I'll expose folderLockPath, holdProgramFolder and alreadyRunningMessage in the header and update the comment on loadShell. A test can fork a child that holds the lock and check these things. The second load is refused with warning S1130/S1133. The protocol file is untouched. After SIGKILLing the child, loading succeeds. Existing tests that run several loads in one process have to reset state.folderLock between loads.